daysoff.txt is the user's own file, but today it is read whole with no bound on its size. A huge or runaway file is pulled entirely into memory at start-up. When many of its lines are not dates, the error names every single line number, which makes the message as long as the file. A file that large should be refused with a clear reason, and no days off should be counted until it can be read. A long list of damaged lines should name only the first few and then say how many more there are. The shipped settings files need a sensible bound too.

Right now every shipped settings file goes through readSettingsBytes. It calls openForReading to turn away folders, pipes and devices, then opens the file and calls readAll. Hour files are the only exception: they pass a limit and read MaxHourFileBytes + 1 bytes, so an oversized label can be caught without reading the whole file. loadDaysOff keeps its own copy of this logic. It checks that the file exists, calls openForReading, and then readAll with no limit. The user writes daysoff.txt, so its size is whatever they or some tool left there. Nothing stops a file of many gigabytes from being read into memory at start-up.

The second problem is in the wording. damagedDaysOffProblem passes every bad line number to lineList, which joins them all. A file of garbage therefore produces an error that is as long as the file. I'll give lineList a count of numbers to show. Past that count it appends " and N more", with N formatted through an English QLocale so thousands get a comma, as in "1,234". The default stays at seven, because the working week has seven lines to report. Days off pass five. I checked the joining rule. " and " still goes only before the last number of the whole list, so a cut-off list uses commas throughout and then " and N more". When the list fits exactly, it reads as it does today.

For reading, I'd rather use the project's bounded reader than add a limit to QFile::read in one more place. It reports Read, Missing, TooLarge or Failed with a reason, so every caller handles the same four outcomes. A thin readSettingsFile still refuses anything that exists but is neither a plain file nor a folder. Even with the reader's time limit, a pipe would stall start-up. Folders go on to the reader. I still need to check that its reason for a folder reads as well as the old "a folder stands in its place". shippedBytes turns Missing into missingFileProblem and any other failure into unreadableFileProblem with the reader's reason. readSettingsText uses it for the working week and the hours file, now capped at a new MaxFileBytes of 64 MiB.

Hour files need care. A TooLarge outcome must not be reported as unreadable. The user sees a damaged hour, as before, so TooLarge skips shippedBytes and goes straight to damagedHourProblem with the damaged flag set. Text that fits in the byte limit but is too long once trimmed by hourText is handled the same way. loadDaysOff still returns nothing for a missing file. Any other outcome, TooLarge included, gives the existing "cannot be read (…). No days off are counted until it can be." error with the reader's reason. The header comment should say that a file past the limit is refused unread.

There's a related cost in DayOff::merged. It re-splits the joined label for every repeat of a date, so a file with one date many times grows quadratically. I'll gather each date's labels and join them once, using a set of the parts already seen.

The tests should pin several things. A days-off file one byte past 64 MiB must give the exact "larger than 64 MiB" message and no dates. A run of 1,239 bad lines must read "lines 1, 2, 3, 4, 5 and 1,234 more are not dates". The 4097-byte hour file must still count as damaged. A named pipe is worth a test of its own. I can also fold a few of the days-off rows together, for example sorting and one damaged line in a single row.